The test ExocyclicImineByLengthSparesTheRingACharge requires the ring atom to be non-aromatic whenever the exocyclic C–N bond reads as an imine. That rules out a valid reading: the ring can be aromatic with an exocyclic double bond, as a pyridone's is. Only the pyridinium case should still be required to be aromatic.

For each case, the test today checks three things: the C–N bond order, the formal charge on ring[0], and that ring[0]'s aromaticity is exactly the opposite of c.imine. The first two are the real point of the test. The imine spares the ring a charge, and the single-bonded form leaves a pyridinium. The third check goes too far in the imine direction. An imine on a six-membered ring is drawn like a pyridone, and reading that ring as aromatic alongside its exocyclic double bond is a fair result. It is not a fault the test should reject. The strict equality probably holds today only by accident of the current aromaticity perception.

I keep the order and charge checks as they are. For aromaticity I only assert it when !c.imine, since a charged pyridinium must be aromatic. In the imine case I assert nothing about aromaticity. I considered requiring aromaticity in both cases, but that would pin the other arbitrary choice. A short comment will record why the imine case is left open.